Playlists break in several ways. Entries written on Windows, such as `D:\Music\Album\song.mp3`, only resolve if the file sits at exactly that relative spot below the playlist, in exactly that letter case. File names that are not valid UTF-8 are mangled when read from a list, from `file://` URLs, and when a list is saved. Entries dropped only because the list is too long are reported as unplayable. Saving can still replace a file that appears under the chosen name while the list is being written. Lists should find their files, keep names byte-exact, report honestly and never overwrite anything.

Today `path()` starts from `text(index)`, the entry already decoded to a QString. Bytes that are not UTF-8 are gone at that point. For a `file://` entry the percent-decoding goes through `toUtf8()` and back with `fromUtf8()`, which loses raw bytes a second time. A `file://name` with no slash comes back as a bare relative name rather than one below the list's folder. For a Windows-style entry the code checks whether the literal path exists, then strips the drive, turns backslashes into slashes and returns the result glued to `listFolder`. There is no search beyond that one guess and no tolerance for letter case, which Windows users rarely keep consistent.

I want to resolve from the entry's stored bytes through `fileNameFromRaw`. When the list is Latin-1 and that name does not exist, I retry with the Latin-1 decoding, because such a list may still name a file whose name was written in UTF-8. `file://` handling will percent-decode the raw bytes. A leading component before the first slash counts as a host only when `slash > 0`, and a hostless name is placed under the list's folder, the same as a relative entry. For Windows paths I split into parts and try the longest tail first. Each tail is tried below the list's folder and then below each configured media root, first exactly and then in any case. Only after that do I fall back to the old guess. A case-insensitive walk needs directory listings, and a long list of missing names would otherwise list the same folders over and over. So each folder is read once per list and cached, with a case-folded map whose keys use the display spelling, so a Latin-1 name matches its UTF-8 form. A folder that can be entered but not read still gets a plain `stat` of the written name. `.` and `..` are passed through unchanged, and tails starting at `..` are skipped. The cache has to be cleared in `parse()` along with the other per-list state.

The media roots should be a static list seeded from `mediaFolders`, so tests can point it at a temporary directory. The header has to declare it, plus the cache type and the new counter.

The skipped count is wrong for long lists. `addEntry` and `parsePls` send entries past `MaxEntries` through `skip()`, so a perfectly playable file can end up as `firstSkipped()`. I will count those separately and expose the number, leaving `skipped()` for genuinely unplayable entries.

For `save()`, checking `QFileInfo::exists` first and committing through QSaveFile leaves a window in which a file or link appearing under the name gets replaced, and the check after writing does not close it. I'd rather not loop on existence checks at all. I write to an `mkostemp` temporary in the target folder, `fsync` it, then `link()` it to the target name, which fails with EEXIST if anything holds the name, dangling links included. On filesystems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to `renameat2` with RENAME_NOREPLACE. The name loop moves to the next number only on EEXIST and stops on any other error. The temporary is always unlinked, with errno preserved. The saved lines should use `rawFileName(path)`, with a title taken from the display name without its extension, instead of `toUtf8()`.

Tests should cover several things. Resolution of Windows tails at different depths, in different cases, and below a search folder. Hostless and hosted `file://` forms. A non-UTF-8 name that survives a save and a reload. The `cut()` count for the over-long list, with zero for the other bad inputs, and no playable entry reported as the first skipped one. `createNew` refusing an existing file, a symlink and a dangling link, and leaving no temporary behind. The tag reader seems to be moving to raw names too, so its cover lookup probably needs a check alongside.